The command line of ruvello is strict, and it says nothing when it fails. It accepts only separated "-p N -f MODEL" pairs and a few flags. There are no long or joined forms such as --processes=3 or -p3, and no way to choose where the translation goes. When the parser rejects a command line it gives back nothing, so the user never learns which argument was wrong or why.

The command line should accept the usual option forms and an output path. It also needs to support checking the translations for several process counts and merging earlier check reports. Every refusal should name the offending argument and give the reason. A bare "-p 3" or "-f m.in" should be reported as missing its partner, not silently defaulted.

Today parse_command_line returns an std::optional<CommandLine>. An empty optional covers every malformed case: an unknown word, a bad -p value, the wrong number of pairs. The existing test only pins that a repeated -f lets the later one win, and it expects process_count to be 0 when no -p is given. That test accepts a command line with no -p at all, and that default goes away. With the new rules, "-f m.in" alone is a usage error. So the test I have does not survive the change.

The real problem is the optional return. Nothing can carry a reason through it. The header now declares UsageError, which derives from std::runtime_error. parse_command_line returns a CommandLine by value and throws UsageError whose what() reads like "ruvello: unknown option '--bogus'". I considered returning a variant of command or message. Throwing is simpler, because the helpers refuse() and option_of() can bail out from deep inside without threading an error back up. The main program already has exit_usage_error = 2, so it only needs to catch the exception and print the message. That call site still needs a look.

The test should exercise the whole grammar in one table of command line and expected reading. I'll write a small words() helper that splits a string into argv-like pointers. It keeps the strings in a static vector so the pointers outlive the call, and it maps '' to an empty argument. That lets "-p ''" be tested. A reading() helper turns a CommandLine into a compact string: the action, then each entry of process_counts, then the model, then "-> output" when output_path is set. When the parser throws, reading() returns error.what() instead. Help and version collapse to a single word, because nothing else matters for them. That keeps every case to one line, and a failure names its line through the streamed message.

The edge cases need care. Separated, joined and '=' forms must all read the same. The later of a repeated option wins, including -o overriding --output=-. A negative N like "-p -2" and a model named "-odd.in" must be taken as values, not as options, because they follow an option that takes a value. A trailing "--" is harmless, but anything after it, or a bare "-", is a stray positional argument. -h or --help anywhere wins, even over an unknown option. --version does the same even with an invalid -p after it.

For -p, a plain translation refuses ranges and lists with their own message. It also rejects "3.0", "2147483648" and the empty string as not whole numbers. --check accepts "2..4,6,3" and reads it sorted as 2 3 4 6. It rejects an empty range "4..2", zero counts and empty list items. Options that belong only to checking, such as --jobs, or to checking and reporting, such as --json, are refused without --check. -o under --check gets its own explanation pointing to --keep. --jobs 0 is refused, and --timeout must be above 0, so -1 and nan are both refused. --report accepts repeats plus --json and --junit and nothing else. It reads as an action with no counts and an empty model.

Beyond the parser, the usage text is rewritten for the new forms. The main program must switch from testing the optional to catching UsageError. It must also honour output_path, and probably dispatch check and report. The separate test for parse_process_count stays as it is.